The test case labels in the Huffman known-block encoding test point at sources a reader cannot find, such as "worked example:" and "edge case list:", and the comment over the abracadabra case does the same. The labels and the comment should describe each case on its own terms, and cite the project's format document where a case actually comes from it. That way a failing case can be understood and traced.

In EncodesKnownBlocks, the cases array pairs a description with an input and its expected block bytes. Several descriptions begin with "worked example:" or "edge case list:". Those prefixes point at material that has no findable home, so someone reading a failure message cannot tell where the expected bytes came from. The comment above "abracadabra, equal weights" has the same problem. It says the code table comes "from the edge case list", when really the code bits, data bits and checksum were worked out by hand from the codes a = 0, r = 100, b = 101, c = 110, d = 111.

I'll drop the prefixes and keep the rest of each description. The "abc" case, the one labelled as longer than its input, is the one I'll tie to docs/cryptor-file-format.md, since that document holds it as an example. I should confirm the document really carries that example before I cite it. The comment becomes a plain statement of the codes and says the bytes were computed by hand from them. The input strings and expected byte arrays stay as they are, so the test's behaviour doesn't change. Only its diagnostics do. There's no new edge case to pin down. I just need to check that the case names stay distinct and still make sense when a failure prints them.